The engine can take a ponder hit it should not. The decision only compares the last move with a single stored "expected reply". It never checks that the running ponder guessed that move, or that the move was played from the position the ponder searched. A ponder hit should happen only when the opponent plays the guessed reply from the pondered position; any other move should stop the ponder and start a fresh think. Ponders nobody asks for any more should stop: an analysis switched off, or a ponder of a position no longer shown.

Right now AiDecideAction takes an expectedReply separate from the running search. When the engine is to move and is pondering, it stops and restarts if game.lastMove differs from that reply, and otherwise sends PonderHit. The reply is not tied to any position. It also ignores whether the running search is an analysis or had a guess at all. So a coincidental match after a take-back or a new position can turn a ponder of the wrong position into the think of the shown one. And when the side to move is not the engine's and pondering is off, only a stray think is stopped. A ponder of an earlier position, or an analysis left on as the engine takes a side, keeps running.

I want the ponder-hit decision to come only from what the running search records: its position and its guess, read against the shown position's previous position and played move. A small helper, IsPonderHit, requires a non-analysis search with a real guess, a played move equal to that guess, and a previous position equal to the one the ponder was sent for. Every other pondering case with the engine to move becomes Stop then Go. This drops the expectedReply parameter, so the thread's call and the header's declaration change with it. At the tail, a ponder that is an analysis or is of another position stops. A ponder of the shown position still runs on after F4 turns pondering off.

Tests need to build the running search from the shown input. In the table test, the playedReply and playedOther helpers should set previous and played, with a ponder guessing kReply after "pondered". New rows should cover the stray analysis, the earlier-position ponder and the F4 case. A ponder hit with a matching move from a different previous position must also be pinned down.